When rows are written out as text, one slow file near the front of a run holds back the whole search. The other workers soon hit the small allowance for rows waiting as text and stop. They sit idle until the slow file finishes, even though the window thread has nothing else to take in the meantime. They should keep working ahead, up to the general limit any run allows, while the next file is still being searched. The tight allowance should apply again once that file is ready. Tests should cover runs whose rows go out as text.

Today `SearchWorkers::roomFor` lets a worker take more files only while two things hold: it stays within `kFilesAhead` of what the window thread has consumed, and `m_pendingBytes` stays under `m_pendingBudget`. For a sink that writes rows as text, that budget is probably `kTextPendingBudget`, only 2 MiB. The comment explains the small figure: a few files' rows keep a fast writer busy, and more only makes workers write into fresh pages. That argument assumes the writer has something to write. When the file at `m_consumed` is still being searched, the window thread can take nothing. The finished files behind it fill the 2 MiB quickly and every other worker stops, so the run becomes as slow as that one file.

The fix I want is in `roomFor` itself. I check whether the slot at `m_consumed` exists and is filled. If it is, I keep the per-sink budget. If it is not, I fall back to `kPendingBudget` (64 MiB), the bound any run already accepts. This keeps the cache argument where it holds and drops it where it does not. I prefer this to raising `kTextPendingBudget`, which would give up the benefit in the common case. The bounds check on `m_slots.size()` matters, because at the start or near the end that slot may not exist yet. I also reword the budget comment so it says the small budget applies while the sink has rows to write.

Nothing here changes the files-ahead limit. Output order should still follow the request, but that is worth confirming, because more results now pile up behind the slow file.

The test sink cannot take text at the moment, so no test reaches the text budget at all. I give it an optional `textRows` setting and an `adoptText` that splits the bytes on newlines, checks the count it was given, and appends the rows. Then `moreFilesThanTheWorkersReadAhead` gets a rows-per-file column and an as-text flag, with text cases that have the slow file first and that have many rows in every file. I raise the slow file to 400000 rows so the others really do run far ahead of it. The test should confirm that every row arrives, in order, in both modes.